Adding pictures breaks on two fronts. Photos from cameras that save HEIF with the .hif ending (for example DSC01.HIF) are not recognised, whether they are picked, dropped or found in a scanned folder. Files or folders whose names are not valid UTF-8 can come back garbled, so they may not open afterwards. Picked files, dropped files and folder scans should all accept .hif alongside .heic and .heif. Every name should pass through exactly as the filesystem gives it, so that any file the user sees can also be opened.

Today the picked-file and dropped-path tests build their input with a small helper, W, which widens a narrow path one byte at a time into a std::wstring. They then compare fileName, sourcePath and subFolder against wide literals. That matches how ImageItem and the entry points ItemsFromFiles and ItemsFromDrop work now: everything is carried as std::wstring. Going from bytes to wide and back only works cleanly for text that decodes. The byte-by-byte helper is only right for ASCII, which is why these tests never use anything else. A real name containing a byte such as \xff has no faithful wide form. After the round trip the stored sourcePath no longer matches the file on disk.

The cause is the wide representation itself, not one bad conversion. I could try to make the conversion lossless by escaping undecodable bytes into some private range and reversing that later. But every consumer would then need to know the scheme, and the thumbnail loader already converts back with WideToPath just to reach open(). It is simpler to keep paths as std::string holding the native bytes from end to end. Directory scans can take filename().native() directly. The Qt side converts only at its edge: PathFromText for picked paths and PathFromUrl for dropped URLs. The main window can then hand item->sourcePath to the thumbnailer as it is.

For this test file, that means dropping W entirely. Names returns a std::set<std::string>, the pair sets in the subfolder test become std::string pairs, and every expectation uses plain string literals. The behaviour each test checks stays the same. Picked files keep their order. The same file picked twice is listed twice. A missing file still produces an item, with fileSize 0. outputPath starts empty. A path longer than the old limit is kept. A folder named trip.heic is scanned rather than added. With subfolders on, a dropped folder brings its tree with relative subFolder values like "2023/May", while a single dropped file stays at "".

The second need is the .hif ending. HasHeifExtension is case-exact on purpose: it accepts the all-lower and all-upper spellings only, and that rule drives the folder scans. I am extending the list to hif and HIF rather than making it case-insensitive, so that a.Hif stays rejected during a folder scan, just as a.Heic is. Dropped single files follow the dialog filter instead, which already accepts single.Heic. So the dropped-paths test should add a camera.Hif file and expect it to arrive. That pins down the other side of the split: mixed-case .hif is accepted when dropped directly, and the folder rule still governs what a scan picks up.

Edge cases for the extension check are covered next to it: "hif" with no dot, "a.hiff", a trailing non-UTF-8 byte after hif, and a non-UTF-8 stem before .hif. The last of these must still match, because only the bytes after the final dot matter. In the folder scan tests, a file named camera\xff.HIF should come back with exactly those bytes in fileName and sourcePath. An album folder with a \xfe byte should show up in subFolder unchanged.

Beyond this file, the ImageItem fields, HasHeifExtension, ScanImageFolder, ScanImageFolderTree, ItemsFromFiles and ItemsFromDrop all move to std::string. The drop filter's callback now carries std::vector<std::string>. The util/text.h include goes away where it was used only for the wide conversions. Any remaining callers of the wide versions still need a look so nothing converts twice.